The string helpers have no way to strip leading and trailing blanks and control bytes. Callers such as ShortAndLongName hand-write the same trimming loops. A shared way to trim both ends, or only the end, is wanted so every caller trims the same bytes.

Today ShortAndLongName takes the first six bytes of the name and trims them with two inline loops. Each loop drops any byte whose unsigned value is at most ' ', first from the front and then from the back. The string-helper file already has IsBlankOrControl in an anonymous namespace with exactly that test, but it is reachable only by the comma-text code. I want to move that anonymous namespace above the comma-text section and declare Trim and TrimRight next to it in the header. Both take and return string_view, so no copy is made and the caller decides whether it needs a std::string. Trim strips the front and then reuses TrimRight, which keeps one definition of "blank". I could have exposed IsBlankOrControl and left the loops in place, but callers would still repeat them.

Edge cases: an empty view, a view made only of blanks or control bytes (the result must be empty, with no out-of-range access), and NUL bytes, which count as control. Bytes above 127 must not be trimmed, and the unsigned cast guarantees that. The trimming in ShortAndLongName then becomes a single call. Tests should check Trim and TrimRight on these inputs, and check that TrimRight leaves leading blanks in place.